Every value written with setText gets its own separately allocated text buffer. Most values in our documents are short, such as codes, flags and amounts, so building a large document spends many small allocations on them. Short values should avoid that allocation. Everything else must behave as before. Values of any length must read back unchanged, whether through singleText or text. Replacing a value with a longer or shorter one must work. Serialization and in-memory schema validation must see the right content, and removing an element must still release its text properly.

Today XmlElement::setText unlinks and frees the element's existing children, then builds the new node with xmlNewDocTextLen. That call copies the value into a fresh heap buffer every time, even for a two-character code. A text node does not use its properties and nsDef pointers. libxml2's own compact parsing places short strings over that space and points content at it. As far as I know, xmlFreeNode and the content-replacement routines recognise that address and leave it alone. So for values shorter than 2 * sizeof(void*) I can create the node with a null content, copy the bytes into that space, add the terminating NUL, and point content at it. Longer values keep the existing path. I prefer this to interning short strings in the document dictionary, because that depends on the document having a dictionary. This layout is also one the library already expects to free.

The edges matter. The strict less-than leaves room for the NUL, so a value of exactly two pointers' length has to go the heap way. The empty value needs its own handling now, since it no longer passes through the old "" substitution. The limit counts bytes, not characters, so a multi-byte value like "São" is measured by its encoded size. Replacing must work in both directions: inline over heap, and heap over inline. That goes through the unlink-and-free path, and it must free each kind correctly.

The test should walk every length from 0 up to two pointers plus two. That covers both sides of the boundary and the empty case, plus a UTF-8 string. For each value it should check that singleText and text read it back. It should do so after a long-then-short replacement and after a short-long-short one. It should compare the full serialized output, and remove an extra element so its inline text is freed with it. Finally it should validate the document against a small XSD, which probably reads content through the library's own accessors rather than ours.